Importing a large JPEG into a small frame with stretch and smoothing on (and auto-size off) still decodes the whole picture at full size first. A big photo is therefore refused for memory, or takes far more than it needs, even though only a few hundred pixels end up in the frame. It should import within a budget not much larger than the file itself, with the frame matching what a full decode would give up to rounding. Nearest-pixel imports, and every other JPEG path, should keep behaving as they do now.

Today the decompressor reads the header, computes output dimensions and fills a whole target with readScanlines, converting rows through an optional RowConverter. Whoever sets the decoding parameters (scale, smoothing, DCT method, colour space, quantisation) probably does it in the image loader. That needs a look, because I want those rules in one place so the full decode and a new row-by-row decode cannot drift apart. So the decompressor gets configure(settings, eighths). It sets scale_num to eighths and scale_denom to 8 shifted by the settings' scale, then calculates the output size and throws InvalidGraphicError InvalidBitmap past rasterPixelLimit(). It returns whether the output is 8-bit.

Keeping today's full decode and shrinking the result afterwards is exactly what blows the budget. Decoding at reduced size into a whole smaller raster helps, but still holds a buffer per picture. libjpeg can scale by eighths during the IDCT, so the cheap path is to decode at the smallest eighth that still covers the frame and pull one row at a time into the smoothing scaler. For that I add readScanline. It reads only the next row and does nothing once output_scanline reaches output_height, so a consumer asking for one row too many does no harm.

configure keeps the existing conventions. Apart from best speed, it uses the floating-point DCT, which is not libjpeg-turbo's default. Grey output and jf8Bit are quantised to 236 colours, leaving 20 for the display. Quantised colour goes out as RGB, since the palette absorbs byte order. CMYK or YCCK files carrying Adobe's marker come out as CMYK. Everything else goes straight out as JCS_EXT_BGR, so four-component files without the marker are refused by the library rather than guessed at. Best speed switches to the fast integer DCT, one-pass quantisation and ordered dithering. colorMap() builds the palette from the library's colour map, reading component 0 for all three channels when the output is grey. invertedCmykToBgr becomes a free RowConverter: each sample is 255 less the ink, so a channel is its sample times black's over 255, rounded by adding 127.

The memory estimate must follow the scaled decode, or the reduced path gets charged as if it decoded full-size blocks. The main buffer and upsampler rows should use each component's DCT_scaled_size instead of DCTSIZE. The output row group should use min_DCT_scaled_size. The coefficient rows stay as they are, since coefficients are not reduced.

Elsewhere, the header declares the new entry points and includes the settings and Graphics headers. A row source wraps the decompressor for drawFrame. The frame strip picks eighths only when smoothing, stretching and no auto-size all hold, and keeps the compressed file in its source picture. The scaler's Axis takes 64-bit lengths plus an eighths-aware static factory that reduces by gcd, and the Averager's bound comment grows to 64 × raster pixels. RowDecoder takes a layout and palette instead of a PixelBuffer.

A test should encode a 6000×4000 colour JPEG and set the limit to the budget in use plus the file size plus 4 MiB. With smoothing the import yields frames; by nearest pixel it is refused with "budget:". In both cases the peak never exceeds the limit. The existing big-picture tests should still match a full decode stretched into the frame.